The link converter no longer finds many of the pages the crawler now saves. Any link with a query is left unconverted, because the converter still assumes such URLs are never saved. Links to pages stored under the crawl's newer names are missed too. When the converter rewrites a page that was itself saved under a "name?query" file name, its relative links resolve from the wrong base. Converted copies should point at every file the crawl actually wrote, whether the copy was made now or by an earlier version. Otherwise offline browsing breaks on exactly those pages.

Today `savedFileOf` gives up on any URL with a non-empty query. For everything else it builds a name through the local `savedName`. That function strips the scheme with `url::nohttp`, adds "/" when there is no slash and "index.html" after a trailing slash, and asks `store::SiteData().savable`. It then tries the raw path and then the percent-decoded path, each with a fallback to a folder's index.html. These are the store's naming rules copied by hand, and the store has moved on. It now saves a query page as "name?query". Its `isExsitUrl` also accepts names such as a page with ".html" or a decoded path. A file that sits where a folder is needed now gets moved into that folder as its index. The copy here has drifted, so links that should resolve don't.

Rather than patch the copy again, I want the converter to ask the store directly. The store now exposes `savedNameIn` in store/local_name.h, and `isExsitUrl` uses it as well. It answers, for a save folder and an address, which name the crawl gave that address, current or older layout. One source of truth means the converter and the crawler can't drift apart again. So `savedName` goes away, along with the includes of web_url.h and site_data.h.

The address I pass is now the full one: scheme, "://", host, path and query. I still pass it twice, first as the page wrote it and then with the path percent-decoded, the form this converter itself writes. The query stays on both forms. I keep the empty-host rejection, and I keep `tidied` on the result, since the store's slash clean-up can still leave "/./" behind. The old folder-with-index fallback disappears from here. I believe `savedNameIn` covers it, but that still needs a look.

`pageUrl` also needs care. A query page's file name contains "?query", and its links belong to the page's path. So I cut the name at the first "?" before splitting host from path. When there is no "?", the whole name is kept.

Tests should cover several cases:
- A link with a query finds a "name?query" file.
- A percent-encoded link finds the decoded file.
- A link to a page saved under an older layout still resolves.
- Relative links inside a query page resolve against its path.
- A URL without a host yields nothing.